Neither the databases we create nor the schema update know anything about indexes. Lookups on the big tables, such as the yearly data and the weekly entries, read whole tables. Logon names match and stay unique only by exact case, so "MMueller" and "mmueller" can both exist. I want indexes listed in the database description and the update description. New databases should get them, and the update should add any that are missing. That means the main file, the template and every employee file. Running the update twice must not fail. If a unique index cannot be built, the update must fail and keep the old version.

Today UpdateSchema applies the update description to the main connection, the template and each employee file in employee order. It records the new version only when nothing fails, and a failed update is offered again later. Indexes have no place in that flow. The description reader learns to read an index section, entries of the form table|columns|optional UNIQUE, and creation emits a CREATE INDEX step per dialect. The update has to do the same against existing databases, and this test file is where that behaviour gets pinned down.

The awkward part is the employee files. Each one holds a single employee's rows, so a leading uid column in an index is useless there. The description is meant to yield a variant without that column. An index written as "Eingabedaten|uid,AJahr,KWoche" should appear in the main database as IX_Eingabedaten_uid_AJahr_KWoche. In the template and in the employee files it should appear as IX_Eingabedaten_AJahr_KWoche. The alternative would be a separate list of indexes for employee files. I prefer deriving one from the other: the two lists cannot drift apart, and the name still comes from the remaining columns. An index whose only column is uid has nothing left, and it should simply be skipped in employee files.

Rerunning has to be harmless. A failed update is run again, and some indexes may already exist from the earlier attempt or from creation. So the update must recognise an existing index by its derived name and not treat "already there" as a failure. I'll test this by running the update twice from version 599 and asserting that both runs succeed. Each run should also leave the expected indexes in the main file, the template and two employee files. To read the indexes in the local files, a small helper queries sqlite_master for indexes with non-null sql on a table. Indexes that SQLite builds implicitly have null sql and are left out.

A unique index over existing duplicates is the real failure case. I'll insert "Doppelt" and "doppelt" into Gruppen and ask for a unique index on Bezeichnung. The update must report failure with exactly one error line and leave the version at 599. Two values that differ only in case count as duplicates here, so the uniqueness has to ignore case. In SQLite that probably needs a case-insensitive collation on the column or on the index; I still need to check what the creation path actually produces.

That ties into the logon requirement. For every engine in AllTestEngines, a database created with the shipped schema should do two things. Looking up "mmUELLER" should find the stored "MMueller", and inserting "mmueller" should throw AppError. This only holds if the shipped description declares a unique index on Benutzer.userid and the column compares without regard to case on each engine. The shipped conf files need that entry.

For MariaDB, the existing 599-to-600 test should also drop IX_Daten_uid_Jahr before updating. Afterwards, "Show index from Daten" should find it again, which shows that the shipped update file repairs a missing index on a server. That means the shipped update description must list the same indexes as the database description. A test in the shipped-schema suite should check that as well.